The Twitter list screen's tests read the config manager's interstitial view count through the manager's own public method. That exposes an internal counter on the production interface only so tests can look at it. The wanted outcome: the test still checks that coming back from a detail keeps the list and counts one view, but it reads the counter through test-only access instead.

Today the test "ReturningFromADetailKeepsTheListAndCountsTheView" calls config->dwioCurrentViewInterstitialCount() directly, before and after a push/pop of a detail. It expects the count to rise by one and the info path to be requested only once. The other social, Facebook and demo launch tests read this count and similar state the same way, such as areAdsEnabled, didInterstitialStartPlaying and isInterstitialPlaying. They are moving to peer accessors, DWConfigManagerTestPeer and DWViewControllerTestPeer, so that these members can probably leave the public surface of DWConfigManager. This file has to follow, or it will stop compiling once the public getter goes away.

I could keep the public method and only add the peer, but that leaves two paths to the same state and does not shrink the API. So I include the peer header and route both reads through DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config). The assertions stay exactly as they are: one info request, 12 items, views + 1. Whether other callers of the old getter remain in the project still needs a look.